The ini-file test still calls POSIX chmod through sys/stat.h to make a file read-only and open up its folder. That keeps it from building on Windows, where the rest of the suite is being made to compile. It should express the same permissions portably.

In the "fichier en lecture seule" case, the test writes a small ini file, then uses ::chmod to set it to 0444. It also opens the temporary folder to 0777, so that the ordinary user the writer switches to under root can reach it. Only these two calls tie the file to sys/stat.h. The model code is moving its own POSIX calls behind a helper, and the other tests now guard their mkfifo and inode work, so this test is what's left that won't build on Windows. I'll use QFile::setPermissions instead of wrapping chmod in an #ifndef. The Qt call says the same thing on every platform, so the case keeps running everywhere rather than being skipped.

The read-only file maps to ReadOwner|ReadGroup|ReadOther. For the folder, Permissions(0x7777) sets every read, write and execute flag, which matches 0777. On Windows, Qt probably only toggles the read-only attribute, so the folder call has little effect there. That is fine, because it is only needed for the root case on POSIX. The test should still check that writing to the read-only file fails with the "lecture seule" message, plus the system's reason, on both platforms.